The selection fuzz target runs a random sequence of commands against the selection engine. Afterward it checks only that the selected count agrees with the per-entry selected flags. It never exercises undo/redo at the end of a run, so a broken undo history can go unnoticed. A command might fail to record what it changed, or Undo/Redo itself might not be undoable. The fuzzer should also confirm that one Undo/Redo restores the selection from before the last command, and a second one restores the selection the commands produced.

Right now the fuzz entry builds a SelectionEngine over the document and calls Reset. It runs commandCount commands through RunCommand, then tallies entry->selected across entries and requires that the tally equals engine.SelectedCount(). After that it returns early if SaveEnabled is false, and otherwise goes on to write the document. The undo contract is never checked. UndoRedo may be among the random commands, but nothing compares selections before and after, so a command that forgets to push its change onto the history passes silently.

My plan is to snapshot the selected flags as a vector<bool> right before each command runs. After the loop, that snapshot holds the state before the last command. I also take the resulting state. Then I call engine.UndoRedo() once and require the flags to equal the pre-last snapshot, and call it again and require them to equal the resulting state. The count check goes into a lambda so it runs after each step too, because the counter could drift during undo. A small helper that collects flags keeps the snapshots readable. I compare whole flag vectors rather than just counts, since a wrong set of the same size would slip past a count-only check.

One edge case is commandCount being zero. Then the snapshot vector stays empty, and comparing it against a non-empty flags vector would fail. I'd want to check whether commandCount can be zero, and either guard for it or check how Reset records history. The assertions also rely on every command, UndoRedo included, leaving a single history step. If the last command was itself UndoRedo, then undoing it must give back the state before it. The save path stays after these checks and is unchanged.